Several raw-save tests each hand-build the same RawImageContext: Olympus make and model, 12-bit samples, ISO 200, dimensions, RGB16 stride, full-frame default crop, white-balance multipliers and an aligned RGB16 buffer. These copies drift: some set the crop origin and some don't, and one copies the model bounded while others use strcpy. I want one shared setup so the fixtures stay consistent and new tests are short.

In this file, the LinearRamp constructor fills ctx by hand. It copies "OLYMPUS IMAGING CORP." and "E-M5MarkII", sets mRawBitsPerSample to 12 and mIsoSpeed to 200, and sets width and height to kWidth and kHeight with mRgb16Stride at kWidth * 6. It zeroes mDefaultCropOrigin, sets mDefaultCropSize to the full frame, sets every mWbMultipliers entry to 1.0f, and allocates mRgb16Plane with AlignedAlloc64 at width * height * 6 bytes. The other fixtures repeat almost the same block with different make, model, size and multipliers. I'll add a PrepareSaveContext helper in a support SaveContext header. It takes the context, make, model, width, height and three multipliers, so each fixture becomes one call. The arguments are exactly the things that vary between fixtures, which is why I'm not using a base fixture class or a default-constructed template context.

The helper has to reproduce everything the removed lines did. That includes the zero crop origin, which some fixtures never set explicitly, and the RGB16 allocation. The buffer must still come from AlignedAlloc64, probably so that FreeRawImageContext in the destructors keeps releasing it correctly. The model copy should be bounded, as the snprintf fixture already does. Anything test-specific stays in the fixture: the 4095 white levels and the float planes from AllocImageFloat here. The existing tests are the check. Their outputs should not change, which shows the shared setup matches the per-file code it replaces.